When a held message is shown, the console enriches it with the connector and filters from the report log lines that quarantined it. Release and Delete do not do this. Release looks up only the connector, and only to route the message. The "Deleted" report line is written from the bare quarantine summary, and the released message's report line gets no filters from the log either. As a result, the audit trail for releases and deletions misses facts the show view already has. Release and delete should record the same connector and filters that show reports, so the three views agree.

Today `ShowHeld` builds a `ReportIndex` over `installation.logDirectory`, walks `heldLines(id)`, and takes the last line's connector. It merges each line's filter into `message.filters`, skipping duplicates, and collects the raw lines. `Release` has its own narrower copy of this in `connectorOf`: a fresh index, only `lines.back().connector`, no filters. After the move it copies `held.summary` into a `HeldMessage`, sets the connector and writes the report line, so the filters from the log never reach it. `Delete` passes `held.summary` straight to `WriteConsoleReportLine` and gets neither connector nor filters.

I will lift the enrichment out of `ShowHeld` into one shared helper in the held-message code. It fills in the connector and filters on a `HeldMessage` and can optionally return the report lines. Show, release and delete all call it. I will declare it in the header next to `ReadHeldSummary`. A second copy in the release code is not worth keeping: two index walks with subtly different rules are exactly how release drifted from show. `connectorOf` then just reads the enriched message. It takes an explicit request connector first, then `message.connector`, then the milter connector, and otherwise raises the existing Unavailable error. If the summary already carries a connector and the log has none, that one is now used as well.

Ordering matters. In both release and delete I enrich before `removeHeld`, while the held files still exist, and I build `message` up front. The later `message.connector = result.connector` then overwrites the log's connector with whatever actually routed the message. With no log directory the helper does nothing, so release falls back to the milter check or the error exactly as before. The summary's own filters remain, and log filters are only appended when they are new.

Tests should cover several cases. Release without a connector picks the last report line's connector. The "Released" and "Deleted" report lines include the log's filters with no duplicates. An explicit request connector still wins. An empty log directory still routes milter messages and errors for the rest. Show output stays unchanged.